When the connection to TWS drops and is restored, the broker asks again for the open-order list. If the user refreshes orders while that list is still arriving, the two must not get in each other's way. Today this case is not covered. A refresh that arrives during a poll already waits for it, and the same should hold here. A list that keeps arriving must not be cut short or mistaken for a lost connection just because it runs past the wait bound. Both the refresh and the restore should end up with the complete list, and the restore should still report its orders.

A test for the poll case already exists, ARefreshOrSwitchDuringAPollWaitsForItAndGetsItsOwnList. It shows that a refresh or account switch arriving during a poll waits for the poll and then gets its own list. The open-order request that a restored connection makes ("16" in the fake's script) is a separate path. I need to check whether it goes through the same serialisation, and whether its wait is bounded per gap between frames or over the whole list. If the bound covers the whole list, a 25-order list with 100 ms gaps takes about 2.4 s, against a 1 s bound. It would trip, the broker would probably declare the connection lost, reconnect, and both lists would come out partial. The fix should send the restore's list through the same mechanism the poll uses. The bound should apply to silence between frames, not to total length, so a list that keeps making progress is waited for.

To pin this down, I script the second connection to answer "16" twice with the slow list. I set poll_flag_checks high so no poll gets in between, since the fake answers one frame at a time. I drop the connection, wait until the restore's request has been made, and then call fetch_orders. The test expects 25 items from the refresh and an Orders event with 25 orders from the restore. It expects exactly one ConnectionLost, the one TWS caused, and a connection_count of 2, so that no timed-out list forced another reconnect.